Two font-collector test files each define their own copies of the helpers that turn a width map into a code-ordered map and that build the expected base-14 default widths. The copies have drifted: one handles a null width map and the other dereferences it unconditionally. The font tests should share a single definition of these helpers so they behave the same everywhere.

The form font maps tests and the page font widths tests each have a file-local `sorted` and `estimates`. The two `estimates` copies are identical: they loop from first to last inclusive and call `base14_default_width` with the code cast to unsigned. The `sorted` copies differ. The page-widths one returns an empty map when the shared_ptr is null, and the form one builds straight from `widths->begin()`. A test that hits a missing map in the form tests would crash instead of failing a comparison. Both test files already include the shared font-document test header for `make_font_document`, so that header is the natural home for the helpers. I'll move both helpers there, inside `PelFontTest`, and keep the null-safe form of `sorted`.

The header then needs `cstdint`, plus the base14 metrics and font maps headers for `base14_default_width` and `CodeWidthMap`. I'll use `std::int32_t`, qualify the `PelExtract` names, and mark both helpers inline since they live in a header. Each test file drops its local definitions and adds using-declarations for `sorted` and `estimates`. The existing tests act as the check: the results should not change. A null width map now gives an empty map in the form tests too.